Importing a long URL list reports progress after every single URL. Each caller then has to thin these reports out itself so that tens of thousands of entries do not mean as many repaints. The import routine should report progress at a sensible rate, with the total, and stop reporting when the limit stops it.

Today AddURLTasks calls onFed with the count fed after every URL. The grid import in RunImport keeps its own kProgressSteps of 200, computes a step from the URL count, and filters the calls with fed % step. That throttling belongs with the feeding, so I move it into AddURLTasks. The step becomes max(1, urls.size() / kImportProgressSteps), and the callback is a TImportProgress that receives both done and total. RunImport then only builds a lambda that sets the bar position, and only when a progress bar is wanted.

For edge cases: a list shorter than 200 entries reports every candidate. With 999 entries the step is 4, so the last report is 996, and the caller still sets the bar's end. When the limit breaks the loop, the reports stop with it. A test should check the number of calls, the last value, that every value is a multiple of the first, and that total always equals the candidate count.